The list view widget slows down on large lists when rows are inserted or deleted over and over at or near one position. Filling the task list row by row, or moving a task up or down (which deletes and rebuilds rows), can shift every row after the edit point on each call, so building or editing a big list gets much slower as it grows. Row storage should make repeated nearby inserts and deletes cheap. Everything else must behave exactly as now: row order, text access, selection count, focus and anchor tracking, column insertion and clearing all rows.

Today `m_rows` is a `std::vector<Row>`. `InsertRow` inserts at `m_rows.begin() + index` and `DeleteRow` erases at `m_rows.begin() + row`. Both move every later element, and each `Row` owns a vector of `CString` texts. Callers such as the task view insert rows one at a time at a chosen index, and swap tasks by rebuilding their rows. So edits tend to cluster at one spot, and the vector pays the full tail shift every time. A gap buffer fits this pattern. It keeps free space at the last edit point, so the next insert or erase nearby moves only a few elements. Indexed reads stay constant time for `Text` and `SetSelected`.

I'll switch the member in the header to the gap buffer type and include its header. Then I'll fix every call site that relied on vector iterators. `insert` and `erase` take a `std::size_t` position. `ClearSelection` becomes an indexed loop, still stopping early once `m_selectedCount` reaches zero. The range-for in `InsertColumn` becomes a `for_each` callback that captures `index`. `DeleteAllRows` used the swap-with-empty idiom to release memory, so it becomes `clear()`. Whether that frees storage depends on the buffer and is worth a look. The bookkeeping in `InsertRow` and `DeleteRow` for `m_focusRow`, `m_anchorRow` and `m_selectedCount` stays as it is. Any other file touching `m_rows` through vector-only API still needs a check.

Tests should pin down order after inserts at the front, middle and end, including insert-then-delete at scattered positions, which moves the gap around. They should also cover the selection count after deleting a selected row and after `ClearSelection`, and focus and anchor shifts. Column insertion must still widen only rows whose text count exceeds the index. After `DeleteAllRows`, reinserting must work, with the count and focus reset.